When a later fragment of a datagram arrives before its first fragment, the conversation's record index is thrown away. That happens because the fragment gets counted at an earlier file offset than the previous record. From then on, loading that conversation falls back to a full scan of the file. The index should keep such records, in the order they were counted, so that indexed loading stays fast and correct.

Today `NoteRecord` encodes each record as a varint delta from the previous offset, `r.last`. It marks the index incomplete whenever the offset is below `r.last`, whenever it is `kNoRecord`, or whenever it has any of the top 8 bits set. A later fragment that waited for its first is counted once the first arrives, so its offset lies behind `r.last` and kills the index. The delta scheme only moves forward. I could sort the offsets instead, but the point is to replay records in counted order, and a side list of exceptions is more bookkeeping than it is worth.

A forward step of zero never occurs when offsets strictly increase, so 0 is free to act as a marker. I write a 0 byte, then the backward distance, and widen the buffer by one byte for the marker. `RecordOffsets` needs a `back` flag: a zero value while not already going back sets the flag, and the next value subtracts. An equal offset also goes the backward route, which decodes correctly. Offsets with the top byte set still mark the index incomplete.

The header comment on `RecordOffsets` needs updating to say the order is counting order. The table test should expect offset 10 appended to the first conversation rather than a lost index. The stream test should check that interleaved fragments keep the record index and still load their data correctly.